The recorded entries for the CC offset and board offset calibrations currently include the panel's measured current. Those two operations never use that value: they read the coulomb counter's raw output themselves. The panel figure is therefore just whatever the last reading showed, and it misleads anyone reviewing the record. Offset entries should no longer carry panel measured values. Pack current and voltage/temperature entries should keep theirs.

In the operations table, each calibration row names the panel fields it records as inputs and as measured values. CcOffset and BoardOffset pass kNone for inputs and kMeasuredCurrent for measured. So when either button is clicked, CalibrationClicked collects the panel's current through PanelValues and stores it in the entry as if it were a measurement. For an offset that figure has nothing to do with the calibration. The value that does matter is the raw coulomb-counter value from the raw block, which the recording link now passes to the session through RawRead. The fix is to drop both trailing arguments from those two rows, so they look like the StartUp and Reading rows, which also omit them. I still need to confirm that the struct's default for the measured span is empty and not something else. I am not adding a flag to skip measured values, because the table already expresses "takes nothing from the panel" by leaving the spans empty. I add a short comment above the table saying why.

One effect to check: the new read-at stamp in CalibrationClicked is only appended when measured is non-empty. Offset entries should therefore get no stamp at all, not an empty one. A test should check three things. Offset entries record no panel measured values and no read-at field. Pack current still records measured current with its read-at time. Voltage/temperature rows are unchanged.